When memory runs out during an HTTP exchange, a std::bad_alloc can be thrown from inside the body or header callbacks that curl invokes, and it unwinds through curl's C code. That is undefined behaviour and can crash the process. It can also leave the curl handle unreturned and the record half-filled. Running out of memory should instead make the exchange fail cleanly, like one that received nothing: the body, received cookies and reply headers stay empty, the handle goes back to its pool, and no exception escapes to the caller.

Right now performRequest registers onBody and onHeaderLine directly as curl's CURLOPT_WRITEFUNCTION and CURLOPT_HEADERFUNCTION. Both append to std::string members of Transfer. onHeaderLine, for example, does headers += "\r\n". Any of these appends can throw std::bad_alloc, and these functions are called from curl's C frames. An exception crossing those frames is undefined and skips curl's cleanup. Outside the callbacks, httpExchange itself builds strings and sets fields on the record, so a bad_alloc there leaves the handle checked out, because returnHandle never runs, and the record possibly partly written.

Inside the callbacks I want to catch std::bad_alloc and report failure the way curl understands it, which is a short byte count. Returning 0 when size is not 0 makes curl abort the transfer. I'll write one noexcept wrapper, failingOnNoMemory, templated on the callback's function pointer. It calls the real callback, and on bad_alloc sets a new outOfMemory flag on Transfer and returns 0. With a template, each callback stays a plain function pointer of the exact signature curl expects, and I don't have to copy a try/catch into every callback body. I'm not wrapping onProgress, because it doesn't look like it allocates, though that still needs a look. I'm also catching only bad_alloc, not everything: other exceptions would point to a real bug, and hiding them as "out of memory" would mislead.

Next, performRequest itself can allocate before or after curl_easy_perform, for example the proxy string and the option setup. So in the caller I wrap that call in a try/catch that also sets outOfMemory. Either way, returnHandle(handle, use) then runs unconditionally. After that, if outOfMemory is set, I rethrow std::bad_alloc rather than falling into the partial-transfer path. Whatever arrived before the abort is not a usable reply and must not be passed on as one.

The rethrow must not escape the public API, and the remaining record assembly after returnHandle (header block, cookies, adopt of the body) can also allocate. So I move the existing body of httpExchange into an anonymous-namespace function, exchange. The public httpExchange becomes a thin wrapper that catches bad_alloc and sets Body, ReceivedCookies and ReplyHeaders to empty. That matches the existing "failed" outcome, where the code clears body, headers and cookies as if the server could not be reached. Clearing with record.set(slot, {}) on empty values should not itself allocate much. I should check that ExchangeRecord::set with an empty value doesn't throw. If it can, this wrapper needs more thought.

One edge is a throw before the handle is acquired or after it's returned. Those reach the outer catch without touching the pool, which is fine. A throw between acquiring the handle and reaching the try would still leak, so I should confirm that the only allocating code between those points is inside the try. Another point is that clearing the slots in the outer handler overwrites anything exchange had already set, and that's the intent. Adding <new> makes std::bad_alloc available without relying on other headers.

For testing, I want to force a bad_alloc inside the write callback, through a failing allocator hook or a test seam if one exists. The test should assert three things: httpExchange returns normally, the three reply slots are empty, and the handle is back in the pool, so a following exchange succeeds. A second test should cover a throw in the header path, and a third a throw after the transfer completes, during record assembly.